When zoomed out, tall squares are averaged from only some of their rows, and the rows picked are placed in proportion for squares that are not 8 or 16 rows high. At a scaled screen's ratios (squares of 6 rows, or of a fraction of rows like 12.8), the output is then not the true average, and the promise that checkerboards and periodic stripes stay even is probably not kept there. Only squares of a whole, large enough number of rows should be sampled, with the even-stripe behaviour at any such height. All other squares should be averaged exactly, and repaints below 25 % should still be fast.

Today `rowTaps` samples any whole, uncut square taller than `kExactAverageRows` (4) picture rows, meaning `scale.den > 4 * scale.num`. It takes the rows of `kRowsOf8` or `kRowsOf16` and maps each to (2k + 1) / (2G) of the square's height. That pattern, even rows of the upper half and odd rows of the lower half, is only what the header describes when the square is exactly 8 or 16 rows high. For a square of 6 rows (1/6), of 12.8 rows (5/64), or of 32 or 64 rows, the proportional mapping probably breaks the pattern. Then stripes of period 2 and 4 are no longer certain to be met evenly, and the 1/4 or 1/8 bound on other periods probably does not hold whatever the phase. With fractional rows, whole picture rows also stand for unequal parts of the square.

I want to drop the two tables and the proportional placement. Sampling happens only when `scale.num == 1` and `scale.den` is at least `kSampledRows` (8), for whole, uncut squares. The rows taken are then literally the even rows of the upper half (`row < den / 2`) and the odd rows of the lower half. That is the stated pattern at every height, and it reads half the square. Squares of 6 rows, squares of a fraction of rows, and cut squares fall through to the full per-row loop, so they come out exact.

Reading half of a 32- or 64-row square is more rows than the fixed 8 of before, so I want to speed up the column sums. An AVX2 path in `addRows` for the unweighted case handles eight columns at a time, chosen at run time with `__builtin_cpu_supports`, and the SSE2 and scalar code finishes the rest. Screen ratios that give fractional squares below 100 % now read every row. The header comment should say so and advise painting at the view's own size at such ratios. It should also drop the "placed in proportion" wording and the "taller than 4 rows" threshold, and `<array>` is no longer needed.

In the tests, the exact-average test should add {1, 6} and {5, 64} next to the scaled-screen scales, covering edges, small pictures and scrolled positions. It should also still check that 12.5 % and 6.25 % keep a checkerboard and 1-pixel stripes an even grey. A check on other periods within one row of their share would pin down the new row choice.